Deep links should reach the page exactly as the operating system hands them over. An auth callback like `quillet://auth/callback?s=1#token=a|b[0]` carrying `|`, brackets, `#`, stray `%` or non-ASCII text must pass through byte for byte, whether it arrives at launch, from a second start, or as a later delivery. Nothing covers this today. Separately, every JSON text that comes from outside the shell should be read within limits. That includes deep-link deliveries, manifests, capabilities, window state, bridge messages and prefs. A NUL byte after the value or extreme nesting should be refused, not cut short or followed without bound.

The delivery tests are a parameterised table of raw texts and the link each should yield, if any. They already refuse a trailing comma, trailing text after the array, a bare string, an object, a leading byte-order mark and an empty text. What the table does not pin down is what happens to a good link whose body is unusual. That covers query pipes, brackets, a fragment holding a token with an invalid percent escape, UTF-8 with spaces, and a mixed-case scheme. An auth callback is exactly the link most likely to carry such characters, so I want the table to say plainly that everything after the scheme is passed on untouched. I also want it to say that only the first element counts and that the scheme comes out lowercased. A prefix such as `1quillet://` or `:quillet://` must not count as the scheme.

The other half is the JSON reading limits, which the other readers are being held to as well. The manifest test names the messages: nesting beyond 256 levels and a NUL byte in the text. For deliveries I add two cases. One has a NUL and more bytes after a valid array, built with an explicit length so the NUL survives into the string. The other has 300 nested brackets after a valid link. Both must yield no link. That means the whole text is judged, not just whatever a reader stops at.

Deliveries are only one way in. Links also arrive as process arguments at launch or on a second start, and those arguments go through the deep-link plugin. I would rather test that argument reading directly through `platform::DeepLinkPlugin::links_in` with the scheme list than only indirectly through a full shell setup. A direct test lets one table cover the rules. The first argument is the program name even when it looks like a link. `--autostart`, other schemes, a bare `quillet`, `quilletx:`, `xquillet:` and a leading space are not links. `quillet:open` without slashes is. Several links keep their order.

The subtle edge is bytes that are not valid UTF-8. Such an argument can never become JSON text for a page, so it should be left out. The links around it should still go through, rather than the whole set being dropped. For readable failure messages I print the argument list with `literal`. The setup test for launch links gets a matching case checking that the first link stays pending intact.